Propagating a pending Python error is written several ways across the extension. Some places throw PyError directly, some call fail(), and some test the result of PyDict_SetItem and similar calls against zero by hand. These do the same thing but are easy to get subtly wrong and hard to audit. Raising and checking errors should look the same everywhere, including in the statement-helper setup code.

This file currently raises errors by constructing a PyError with a Where and throwing it inline. It does this in callable() after finding the failed block, when setting __builtins__ in the scratch dictionary for the compiled statement helpers, and in the take lambda when a named helper is missing. Other files in the same effort switch from fail(), hand-written "< 0" checks and PyErr_Occurred tests to require, require_no_error and raise_pending. Those helpers probably already exist in a shared header, but I still need to confirm their signatures, including whether the Where argument is optional. I use them here so that this file follows the same idiom.

The behaviour has to stay identical. raise_pending(where) should throw the same PyError carrying the same location, and require(result, where) should throw only when the status is negative, as the PyDict_SetItemString check does now. In callable(), the failed block's stored location must still take precedence over where. The take lambda deduces its return type, and that stays Ref whether or not raise_pending is declared noreturn. Tests should check that a missing helper still raises SystemError and that a failing block still reports its own location in the traceback.